In the Qt front end, serial ports opened by the radio worker do not work properly. The worker is a plain std::thread, so a port object created there has no event dispatcher for its notifiers. The Qt app needs the worker to run on a thread that provides one, while the other front ends keep the plain thread.

Right now OperationRunner's constructor starts a std::thread that runs work(), and the destructor sets stop_, notifies, and joins it. Every operation runs on that one thread because a serial port belongs to the thread that opened it and may stay open between operations. In the Qt build, a Qt serial port needs the event dispatcher of the thread it lives on, and a bare std::thread has none. I can't start work() inside a short-lived QThread per operation, because the port has to outlive a single operation.

So I'll make the thread pluggable. I'll add a small WorkerThread interface with start and join. The runner takes a unique_ptr to it, and the default argument is a std::thread-backed implementation, so existing callers keep compiling unchanged. Session passes a QThread-based one. Join has to tolerate a thread that was never started, so the standard one checks joinable(). A test should check that the runner starts the body exactly once on the supplied thread and joins it on destruction.